Decoding a large native document spends a full pass over the layers' Base64 text looking for escapes other than "\/" before the pixels can be used. On big files this is slow. A large input should be searched for those escapes alongside the parser's own indexing. The decoder must still tell a harmless "\u002F" apart from corrupt layer data, even deep inside a big file.

Today asBase64Text takes each layer's raw JSON token and, in branch-free chunks that the compiler vectorises, scans it for a backslash that does not start "\/". Only text that has such an escape gets decoded properly. On a large document this scan comes after parsing and is a second full pass over the same bytes. I want to find those positions once, over the whole input, in an OtherEscapes object. Above 4 MiB the search runs on another core with std::async while simdjson indexes the input. Each Base64 token then asks whether any recorded position lies inside it, using a lower_bound over the sorted positions. Below that size, a thread is not worth its cost, so the search runs inline.

The input has to be readable one byte past its end, because the branch-free check looks at the byte after every byte. asBase64Text now takes the escapes object, so its callers must create one per decode. Whatever is done with the finished search has to be right even if nothing ever calls anyWithin. The test builds a file of more than 4 MiB from a 1100×1100 random bitmap. It replaces the last "\/" with "\u002F" and expects the same pixels back. Then it puts "\\/" in the same place and expects corruptLayerData.